The real-time contract tests prove the audio thread never touches the heap only for static settings, factory presets and level automation. The shaping case is parked as a disabled test because moving a shaping parameter still allocates: the spectral reverb's state update, the input modulation's redesign and some first-use buffers. Loading a preset while the engine plays is not covered at all. Hosts automate these parameters and users browse presets during playback, so a heap call there risks dropouts. Both cases should be heap-free, and the contract tests should enforce that.

The shaping test is disabled today. Its comment says why: while a shaping parameter moves, the spectral reverb's decay, equalisers, Swirl and Bloom update, the input modulation's redesign and a few first-use buffers allocate on the audio thread. The audio-thread fixes in the modulation generator and the rebuild priming now address those sources. So this file should stop tolerating them: enable the test and add narrower cases that show where a regression comes from.

Preset loads are the gap that needs new plumbing. `settle()` keeps calling `run(1)` while `engine.isRebuildPending()` is true, up to 20 seconds, then runs 8 more blocks. Those blocks go through `run`, not `runAutomated` with a counter. That window is exactly where the early-reflection rebuild is collected and crossfaded after a load, so a load test that counted only the blocks around it would miss allocations there. I'll add `settleCounted(Count*)` to do the same loop through `runAutomated(1, nullptr, count)`, and make `settle()` call it with nullptr. Existing callers keep their behaviour, and a load test can pass its own `Count`. Changing `settle()`'s signature would touch every caller for no gain.

The load test starts from each entry of `presetLoadStarts()`, the defaults of either algorithm. From each start it first runs a second and settles uncounted. Then, for each preset in turn, it sets the parameters the way the message thread would. After that it counts a full second, the settling blocks, and a quarter second of steady state, and expects zero allocations and zero frees. The allocation check prints `count.describe()` so a failure names what allocated. A `SCOPED_TRACE` of start and preset shows which load broke. Like the other contract tests, it skips when `AllocationCounter` isn't hooked, because the sanitizer runtime owns operator new there.

Not everything is met yet. Switching from the delay network to a spectral preset still sizes a work signal on the audio thread during the spectral reverb's first blocks. So the delay-network preset test is live, and the spectral one stays disabled with a comment saying what is missing. Both split the factory presets with `withAlgorithm`. The delay-network test asserts at least three presets, so it cannot pass by finding nothing to load.

For automation I'll keep the broad test over `settingsTable()` with `shapeAutomations`, now enabled, and add two narrower ones. The first uses `engineShapeAutomations`, which covers the input modulation's depth and the reverb panning. That exercises the engine's own gains and early-reflection rebuilds, outside the late reverbs. The second applies the full shape automations only to delay-network settings. If the broad test fails, these tell me whether the engine, the network, or the spectral side allocated.

The wrapper test file gets matching cases through the plugin processor, and the shared test header gains the helpers. The tests should fix four things: no heap call across a load, including the rebuild window; no heap call while any shaping parameter moves on either algorithm; the skip when the allocator isn't hooked; and a known, documented gap for spectral preset loads rather than silence about it.